In Cycle mode, a Test reaches the end of its sequence and starts another pass even when none of the questions left can ever be graded right or partly right. That happens when no answer is credited, or when an essay has no hand grade. The user is then stuck cycling forever. A Test should start a new pass only while some remaining question can still be answered right. Separately, a typed answer with a stray blank, tab or line break around it should grade the same as without it. Blanks inside an answer must still count.

Today `Next` in Cycle mode starts the next pass whenever the end of the sequence is reached. It does not ask whether anything left is winnable. The cause is that an item has no way to say whether any user answer can reach a `GetResult` of 1 or 2. That depends on the kind. A typed answer needs a credited answer whose text can match, and a multiple choice needs some credited choice. True/false always has a right choice. A matching question needs a pair with a sub-question and a non-blank partner, because a pair without a sub-question gets no row. A calculated answer needs a credited answer with a formula. An essay is graded by hand, so it can only come out right if its stored grade already reads a whole number of 1 or more.

I am putting this on `CBaseItem` as a const virtual `CanBeAnsweredRight`. The base answers false, so kinds that take no answer need nothing. The sequence asks its members through a small helper before it starts a new pass. The other way would be to inspect answer lists inside the sequence, but that would copy every kind's grading rules into the wrong place. It would also drift whenever grading changes. For the essay, I pull the hand-grade clamping out of `GetResult` into a shared helper, so both methods read the grade the same way.

"Can match" has to agree with how typed grading really works. So I am also fixing whitespace. Short answer, numerical, calculated and matching partners all compare through one trimming function, applied to both the typed text and the stored text. A text that is only blanks then counts as empty. It neither matches nor counts as answered. Inside blanks stay significant. `GradeOfTypedMatch` now refuses any grade that is not credited, not just negative ones, so it shares the credit rule with the new check. For typed credit I also require a non-zero grade. A "0" answer must not count as winnable, since a match on it grades 0.

Tests should cover several things. A Test in Cycle mode whose remaining questions have no credited answers, or are ungraded essays, must stop. Adding one winnable question must let the cycle go on. A numerical or short answer typed with a trailing tab or newline must grade right. A matching pair answered with blanks only must count as unanswered. True/false must always report that it can be answered right.